A diff request currently joins any identical diff still waiting on the project queue, even when other work, such as a commit or checkout, is queued behind it. The joined caller then gets an answer from before that work ran. Joining should only happen when nothing else is queued after the waiting diff.

Today the rule is that a diff request identical to one still waiting on its queue joins it, and both get one run and one answer. That ignores what sits between them. If a pull, a commit or a checkout is queued after the waiting diff, a later caller who asked for the diff after that work expects to see its effect. By joining the earlier run, it gets the tree as it was before. Requests on a project queue are meant to run in order, and joining quietly breaks that order.

I plan to narrow the join check so it only matches a waiting diff that is still the last item on its queue. Scanning for any equal pending diff is the simpler match the current code suggests, but that is exactly what causes the stale answer. With the narrower check, two identical diffs queued back to back still run once. An identical diff with other work between them runs again. A diff that has already started running is no longer "waiting", so it probably never matched, and it stays unmatched.

The header comment needs to state the new condition. Tests should pin down both cases: back-to-back identical diffs cause one `git` run, and a diff, then a commit, then the same diff cause two runs, where the second reflects the commit.